The benchmark times a save only against another editor's save ("ratio save_clock_editor"). That says nothing about how far our save is from what any durable rewrite of the same file must cost: putting the bytes on disk and flushing them. A slow machine or a slow disk moves both numbers together, and the overhead we add on top of the write stays hidden. We want the benchmark to also report the save next to the cost of just writing and flushing the same bytes. That cost should appear in the human-readable line, and there should be a ratio with its own limit so regressions in our own work get caught.

Today the benchmark's main runs pairedRatio on the file with a closure that clicks the update button under msOf. That gives saveMs and the save ratio against the other editor, printed with a limit of 3. It measures us against a competitor, not against physics. A save is at minimum a write plus an fsync, so the honest question is what we spend beyond that. The speed-ups going in elsewhere make that question worth asking now. These include reading a whole row at once through rawRow, reserving the writer's buffers up front, and comparing read-back values by place before comparing bytes.

I want a floor measurement that mirrors the durable part of a save and nothing else. It opens a new file in the same folder with O_CREAT|O_TRUNC, writes the bytes in one call, fsyncs, closes and unlinks. It should be plain POSIX calls rather than QFile or QSaveFile, so no Qt buffering or rename logic sneaks into the floor. That needs fcntl.h for open and its flags. Any failure, including a short write, should be qFatal. A silently failed write would give a tiny floor and a meaningless ratio. The file has to sit in the same folder as the document so it lands on the same filesystem.

The bytes should be exactly what the save produces. So after the paired run I read the current file back, which by then holds saved output, and write that. I alternate one floor write and one save click per pair, for kPairs rounds. Disk state and cache pressure then drift evenly over both, and I take the median of the per-pair quotients. That matches how pairedRatio pairs things, but the reference here is a local write rather than another process, so I do it inline instead of bending pairedRatio. The extra clicks run before the existing check that session.boxes.errors is zero, so a refused save in this loop still fails the run.

For output, the summary line gains the floor time as %5 with one more .arg, keeping the earlier placeholders' order intact. I report the last pair's floorMs as a representative figure. A new ratio line, save_clock_editor_over_durable_write, gets the limit 1.5. Whatever reads these "ratio name value limit" lines probably needs no change if it parses them generically, but that still needs a look.

What the run should pin down: the new ratio appears and sits under 1.5 after the writer and read-back changes, and the floor never comes out as zero. A zero floor would mean the write or fsync was skipped.